Choosing Apply to Photos while the preset form is completely empty still carries on: it opens the photo picker and goes on to rewrite the chosen photos with nothing. Every picked file gets touched and nothing in it changes, and the user gets no hint that they forgot to fill in the form. Apply to Photos should stop before any file dialog when the preset holds no values, and show a plain message saying there is nothing to apply and the fields need filling first.

Right now OnApplyToPhotos runs form_->ValidateBeforeSave(), builds a PresetRecord with form_->ToRecord(), and then goes straight to choosing a folder and opening the file dialog. A blank form passes Save's validation, so it gets through to the picker and on to the write. I'll add a check right after the record is built. If record.IsEmpty() is true, it shows an information box with a new message and returns. That happens before the folder lookup and before FileDialog is touched. IsEmpty probably already exists on PresetRecord, but I still need to confirm it treats every field being blank as empty. I won't put this into ValidateBeforeSave, because Save may legitimately keep an empty preset and that is not what this is about.

The message text goes into the messages header next to the other kApply strings, with a comment saying why the check exists. It says the preset holds no values and asks the user to fill in the fields first.

The new test opens a window built from an empty path with kTallScreen, which gives a blank form. It calls OnApplyToPhotos and checks three things: no file dialog request was made, exactly one message box was shown, and its text is kApplyNothing. That test relies on the bare-window setup giving an empty form. Two existing tests build bare windows the same way and then expect a file dialog or look at the menu. These are menuEntry and the second-run part of appliesToTheChosenPhotos. The second-run part would now stop at the empty check, so I'll switch it to WindowWithHeadline(), which presumably fills a field so the record isn't empty. menuEntry never calls Apply to Photos, but I'll move it to WindowWithHeadline() as well so it matches the others.